For a team league, the standings text written by the command-line tool (for a settled, playoff or standings render) ends with the maps' race statistics and then stops. It never says what happened in each team match: who played whom in each set, who won, on which map, which set was the ace decider, and who strung together an all-kill. We want the text to end with that record for every team match that has sets.

Separately, in a winner-stays match the same player can rightly play set after set. The entry check wrongly refuses that player as having played twice.

Today `entryFault` walks every recorded entry for both sides. If the player named for this set was entered for a different set number, it returns `PlayedTwice`. The only exemption is the ace set, through `team::isAceSet`. That rule fits a sets match, where each entry belongs to one set. It is wrong for `team::MatchKind::WinnerStays`, where the winner keeps playing, so an entry naming the same player twice is the normal case. I lift the condition into a local `again` that is true for either a winner-stays match or an ace set, and the loop skips entirely when it holds. I'll reword the comment so it says this rule belongs to sets matches.

For the text, I add `teamSetsText(const Event&)`. It returns empty for a players' event, meaning no `event.teams`. Otherwise it walks `event.teams->plays` and skips any play without sets. It also skips any match whose `matchNow` state has no first or second participant (`kNone`), because there are no names to print. For each remaining match it prints a header line. The header gives the stage: 본선 for a playoff key, otherwise the group letter with 조. Then come the match number, both team names, and the `team::setsScore` score.

After the header, each set gets a line. It shows the set number, an ace-decider mark from the match's `teamRules` format, the two players via `playerName`, the winner and the map when one is recorded. Last come the all-kills from `team::allKills`, each with its run of wins. Any text at all is preceded by a heading. Empty stays empty so nothing is appended for plain events.

I keep the text CP949 with CR LF, like the race stats it follows. The CLI can then simply append it after `eventRaceStatsText`, and the existing UTF-8 conversion covers both. I'm not building separate team texts yet. The header comment says this stands until those exist. The CLI also needs a way to read a team list into `choices.teams`, which is being added alongside.

Tests should pin down several things. A winner-stays match must accept one player across consecutive sets, while a sets match still refuses a player moved from another set. An ace set must stay exempt. In the output, a players' event and a team event with no sets must both add nothing. A recorded match must print the header, each set line with its winner and map, the ace mark and any all-kill. The CLI text tests now get a folder per test name, so parallel runs don't collide.